The grid view sources and their tests have no consistent formatting. Some functions sit on one line and others do not. Some `if` and `for` bodies share a line with their condition. Trailing comments use different spacing, and some assertion and drag calls run well past a reasonable line width. Every file reads a little differently, and small edits drag unrelated whitespace into review.

I want the grid view code and its tests laid out in one consistent style, so the code reads evenly and later changes show only real edits. Nothing about how the grid or its tests behave should change.

The grid view test helpers are written compactly today. `app()` is a one-line function returning `rgtest::qtApp()`. The `pixels` counter puts its `if (img.pixelColor(x, y) == c) ++n;` on a single line. The loop that hides the "id" and "city" columns keeps its body on the `for` line. The same habits run through the view implementation: `qs`, `headerHeight`, `rowHeight`, `indentWidth` and the mouse event forwarders such as `mousePressEvent` all sit on one line, and the `cellAlignment` switch puts each `case` and its `return` together. Trailing comments use two spaces before `//` in some places, such as "off until the first column rebuild" and "flat look", and one space in others. A few calls are very long. The `EXPECT_GT` on the first group button's pixels, the `headerCentre` lambda and the drag back onto the header row are examples.

None of this is a bug. The problem is that nothing enforces a layout, so each author picks one. Touching a single statement tends to reflow its neighbours, and the review then mixes real edits with whitespace noise.

I'd rather fix this by running the formatter over the grid view sources and their test files in one go than by hand-editing the worst spots. Hand edits would leave the style drifting again. A single mechanical pass gives a baseline that later changes can be checked against. The rules I want follow from what is there now. Short function bodies go on their own lines. Every `if`, `for` and `case` body gets its own line. Trailing comments take one space before `//`. Long calls are wrapped under a column limit, with continuation arguments aligned to the opening parenthesis. In the other direction, `template <class D>` moves onto the same line as the `onNextModal` declaration, as that style prefers. I'm accepting that change even though it looks a little denser.

The main constraint is that behaviour must not move at all. I need to watch the spots where reflowing could matter. The `EXPECT_GT` wrap splits its arguments across lines, and the rect adjustment and `QPalette::Button` colour must stay exactly as they are. The `drag` call to the header row keeps the same `QPoint(5, view.groupPanelHeight() + view.headerHeight() / 2)`. The unbraced early return in `guarded`, `if (guard_) return guard_(command);`, keeps its meaning once split. The `focusRecord` loop in the view fixture keeps its compound condition intact. Comments keep their wording, only their spacing changes.

This goes beyond the grid view test file. The view's constructor, sizing helpers and mouse handling get the same treatment. So do the view-fixture tests that drive modal dialogs and filter drop-downs, so that every file follows one style. Some other files in the project probably have the same inconsistencies and still need a look. I'll keep this pass to formatting only and not slip any logic edits in alongside it.

For verification, no assertion should change. The existing tests stay the check. `PanelButtonsRowsFootersAndScreenshots` still has to see 21 visible rows and the "52.75" summary footer. `DragToGroupPanelAndHeaderClicksSort` still has to regroup, ungroup onto the header and refuse to group the last visible column. The screenshot from `savePicture` should come out the same. A useful extra check is that running the formatter a second time produces no further changes.